The simulator's machine-time figure is too rough to estimate jobs from. It adds up each move's distance divided by the speed it was given, as if every axis jumped straight to speed. It ignores acceleration, the time the serial line spends carrying characters, and the idle time between moves. Estimates of a job's duration come out short. The clock should count all of these, whatever the simulator's time scale.

Today CountMachineTime takes the XY length of each move. For an arc it uses the sweep times the radius measured from m_ArcCentre. It also takes the Z travel. It adds the larger of the two, each divided by its axis speed, to m_MachineSeconds, and MachineSeconds returns that sum under the lock. Separately, MoveAxes works out its real duration with its own per-axis loop. So there are two sums of distance over speed that can drift apart, and neither ramps. Homing uses m_Speed rather than a homing speed, and bytes on the line and pauses never count.

I'm moving the clock into its own motion-time code. That code gets a MoveSeconds that ramps each move from rest to rest, taking a speed override so homing can pass m_HomeSpeed. CountMove, CountLine for bytes sent and heard, StopMotion for a stop partway through a move, and RestartClockMarks at Start go with it. MoveAxes then derives its wall-clock duration from the same seconds value, so the animation and the estimate agree. That means deleting CountMachineTime and this file's MachineSeconds here, and the header comment needs rewriting. Tests should check several things: a short move costs more than distance over speed, an arc is counted along its length, homing runs at the homing speed, a stopped move is cut short, and the time scale doesn't change the seconds.